The solver's ratings disagree with the published scale on several puzzles in the public bank. Four rules are off. A direct pointing or direct claiming is credited for a hidden single in any unit of an eliminated cell. The scale counts only a single in units of the pattern's own kind. Empty rectangles are missing, so steps the scale rates 4.3 come out harder. Unique loops are missing. Short X-chains of three or four strong links are missing, so a puzzle rated 5.4 gets a far higher rating. The solver's ratings should match the published ones on these puzzles.

Today `HiddenSingleAfter` takes the cells where a pointing or claiming removes the digit and checks their box, row and column for a hidden single. That makes a step "direct" in more cases than the scale allows. The scale's rater only looks in units of the pattern's own kind that cross the eliminations: the other boxes for a pointing, the parallel lines for a claiming. I'll pass the pattern unit `u` from `Locked` and check one unit per removed cell. If `u` is a box, the removed cells lie on a line, so I check their box. If `u` is a line, the removed cells are in the box, so I check the row when `u` is a row and the column when `u` is a column. One consequence is that a direct claiming may never turn up first on a real path. The known case for it has to go from the technique cases, with a note explaining why.

Empty rectangles are grouped turbot fish. I'll try them only after the plain turbot fish finds nothing, rate them 43, and name them `kTurbotFish`. For each digit and box I need three to five places. Those places must fit inside one row and one column of the box, meeting at a "heart"; I precompute a cross mask for each of the nine heart positions. Then I need a line with exactly two places, neither of them in the box. One end, the bridge, has to share a row or column with the heart, and that shared unit must differ from the line itself. The other end is the start. A cell loses the digit if it sees both the start and the heart and is in neither the box nor the line. I reuse `SeenByAll` for this.

Unique loops come next. I walk from a bivalue cell through cells holding the same pair, changing unit kind at every step. The walk closes at the start when the length is even and at least six, capped at 14. Cells of the same parity can't share a unit, so I keep a unit bitmask per parity and prune with it. Without that the search blows up on grids with many candidates. At most two cells may carry extra digits, or more if they all add one single digit. On closing, I check that every unit is visited once at an even position and once at an odd one. Types 1 to 4 follow the rectangles: I reuse `UniqueRectangleType3` for type 3 and adjust its rating and technique. The rating is 45 plus 1 for six cells, 2 for eight, and 5 for ten or more. A loop of six at 4.6 must beat a type 3 rectangle at 4.7, so I merge the two searches by value instead of always preferring rectangles.

For strong-link chains of three or four links, the rater tries three links after the hidden quad and four after the bivalue universal grave. Their base ratings are 5.4 and 5.8. They get one tenth more when the links mix in a box or mix rows with columns, and two tenths when they use all three unit kinds. These searches run on every step that reaches them, so I'm avoiding allocation and using fixed arrays. Those hold the oriented links and, for each cell, the links that can follow a chain ending there. A chain may not reuse a unit or a cell. Eliminations are cells that see both ends of the chain and are not in it. Among equal ratings I keep the chain with the most eliminations. One other existing technique case changes: its X-chain now comes out as a 5.4 chain of three links.

Edge cases: in a loop, cells that are adjacent but of opposite parity do share units, so the parity pruning is only correct because it is kept per parity. The empty rectangle needs both ends outside the box. Otherwise the line is inside the box and the bridge argument fails.

Tests should pin published ratings for bank puzzles that isolate each rule. Two puzzles at 2.5 cover the box-only direct pointing. Two at 4.3 cover the empty rectangle coming before the XY-wing, one at 4.6 covers a six-cell loop, and one at 5.4 covers a chain of three links. The existing path-agreement test should still see the solver complete the same number of puzzles.